Removal cannot tell where a registry path really leads when a registry link sits on the way. A protected key, such as a Run key or Winlogon, reached through a link in the current user's hive could be removed as an ordinary key. The registry service should report, for a key that is itself a link, the key it points at, so paths are judged where they really lie.

The registry interface can already open a link as itself and delete only the link, but it cannot say where a link points. So a check on a path cannot follow it to the real key. I want one query: is the key this name reaches a link, and if so, what is its target, given as "HKEY_...\\path". Everything before the last key is followed as usual, and only the last key is asked about. A caller such as removal can then test each prefix of a path in turn and carry on from the target, with a bound on how many hops it takes. That keeps the interface small, instead of resolving a whole path inside every backend. The target is empty when the program cannot name it; on Win32, probably only machine and user hive targets map back to a root name.

The simulator's private struct named LinkTarget has to be renamed so it does not clash with the new method. In this test, Evil\R is a link. Its target must be a name the service opens, so the value keep reads "me" through it. The plain key Evil must answer false, and so must Evil\R\Inner, which is reached through the link but is not a link itself.